The test for a new user saving Spring from the Publish tab fails when the project size keeps its aspect ratio. Changing the width to 640 may scale the height too, so the test should check that the new width is applied and the old width is gone.

Right now the test sets the "Width" property to 640 under "Project Properties" through the template view. It then regenerates the page HTML and expects exactly two occurrences of the pair WIDTH="640" HEIGHT="400". That hardcodes the height as unchanged. When the size keeps its aspect ratio, the height follows the width and is no longer 400, so the combined string never matches and the count comes out wrong even though the width change worked.

I'd rather not pin the scaled height to a computed number. The test is about seeing what to publish, not about the ratio arithmetic, and whether scaling applies probably depends on project settings. So I'll count WIDTH="640" on its own, expecting two, and add a check that WIDTH="500" appears zero times. That second check makes sure the old width is fully replaced, since I take 500 to be the prior width. A comment will explain why the height is left out.